The desk client works out whether it is in multi-sheet mode, and whether the answer sheet is hand-marked, by repeating raw checks like `g_iSheetCount > 1` and `g_iAnswerSheetType == 4` across many files. It also keeps a second overload of `reviewMode` that takes these values as arguments. The checks should live in one place so that call sites cannot drift apart or misread the magic numbers.

Right now `sendReRecBlock` picks `ReRecSheets` over `ReRec` by testing `GlobalData::g_iSheetCount > 1` itself. `resetState` calls `DeskGlobalData::reviewMode(GlobalData::g_iSheetCount, GlobalData::g_iAnswerSheetType)`. The parameterless `reviewMode()` only forwards those same globals, so the two-argument form adds nothing except another way to pass the wrong values. I'll fold its logic into `reviewMode()` and add `sheetMode()` and `handMarking()` predicates beside it in DeskGlobalData. Then I'll replace every raw check with them: here, in Sheetdesk, and in the other JVMainWindows sources. The places that used `ReviewLoader::currentMode()` get `reviewMode()` too.

Sheet mode wins over hand marking. `sheetMode()` being true means `reviewMode()` is Sheet no matter what the sheet type is, so this ordering is unchanged. Files that now call DeskGlobalData need its header included. A test should confirm that a sheet count of 2 gives Sheet even with type 4, that a count of 1 with type 4 gives Hand, and that otherwise the result is Normal.